In chip games, chips are settled incorrectly after a win. On a self-drawn win only one opponent loses a chip, and the winner gains only one, when every player who pays for the win should hand over a chip. The per-round chip changes are also always written as zero in the round's recorded score list. Chip totals and the logged round results need to reflect every payer's chip, so game records and final chip counts are correct.

Today `Finish` handles chips as an afterthought. When `options_.chips` is set and the round is a win, it adds one chip to `r.winner` and takes one from a single seat. That seat is `r.agari.fromWho` on a ron. On a tsumo it is `(r.winner + 1) % n_`, so only the next seat pays a chip even though all the others paid points. `ScoreList`, which takes only the point deltas, pushes a literal 0 where the chip change belongs. The recorded result therefore never shows chip movement.

I want chip movement to come from the same place as point movement. The loop in `Game::Win` already visits each paying seat and subtracts `pay` from it. If I add a `chipDeltas` array to `RoundResult` and move one chip from each seat to `winner` in that loop, ron and tsumo are handled the same way: a ron has one payer, a tsumo has every paying seat. I guard this with `options_.chips`, so `chipDeltas` stays zero in other games. `Finish` can then add `chipDeltas` to `chips_` for every seat with no special cases. I change `ScoreList` to take the whole `RoundResult`, so it can report `chipDeltas` next to `deltas`; it is still called before the totals change. Any other callers of `ScoreList` probably need a look.

Tests should check several things. A tsumo in a chip game gives the winner one chip per paying seat and takes one from each payer. A ron moves exactly one chip. The score list shows those chip deltas. Games without chips are unaffected.